The graphs window treats every orbital as a single hydrogen-like (n, l) function. Hybrid orbitals, which mix subshells, and ions, which have a different charge, are therefore plotted, compared and exported with the wrong curves. The comparison chart should plot each subject as what it actually is.

BuildCompareChart takes its default radius from RadialPlotEnd(s.n, s.l) and its curves from RadialRows(s.n, s.l, ...). Both use only the quantum numbers. A subject that is an sp hybrid has no single l, and an ion's subject now carries a Charge. The compare chart ignores both, so a hybrid is drawn as its first term, or as nonsense when l is -1. The same mistake exists in the radial and cumulative charts, the CSV export and the marker in frmMain. I am moving all of them onto subject-level helpers in SubjectCurves, namely SubjectPlotEnd, SubjectRows, SubjectP, SubjectCumulative, SubjectMostProbable, SubjectMean, SubjectHolding, SubjectNodes and SubjectAngularRows, so that every chart reads from one source instead of each one branching on Terms itself.

For the compare chart, the fix is to swap both calls over. The rest of the logic stays as it is: the rmax fallback to 10, the clamp of at least 2 points, and the running maximum of P. A test should check that a hybrid's P is the term-weighted average of RadialP at a sampled radius, and that no R series appears in the radial chart.